When a new audio preview starts, the earlier export comparison is discarded while the audio workspace lock is still held, so deleting its working files stalls everyone waiting on that lock. The comparison should still go, with its files deleted after the lock is released.

Today `start_audio_preview` and `run_audio_preview` call `drop_audio_export_compare` on `*core->audio.lock()`. When the recording id and options match, that resets `ws.export_compare` in place. So the comparison's destructor, which deletes its working files, runs inside the locked section. File deletion can be slow, and doing it under the workspace lock blocks readers such as `audio_peaks` for no reason. I'll have the workspace function hand the value back as a `std::optional<AudioExportCompare>`, taken with `std::exchange` so the field is cleared. It returns nullopt when the recording or options differ. The caller then holds it until the lock guard, a temporary in the same full expression, has been destroyed.

In `start_audio_preview` a scoped local inside the `if` is enough. In `run_audio_preview` I reset it explicitly right away, so the files are not kept alive for the whole job. The header comment needs updating too. A test should check that running a new preview after an export leaves `export_compare` empty.